The table cursor is hard-wired to SQLite. It steps raw SQLite statements, reads the row id from SQLite's built-in `rowid` column, writes "0" and "1" as always-false and always-true conditions, and asks SQLite's connection for the last inserted id. We want a location's tables to also live on a PostgreSQL server. Browsing, seeking, ranges, filters, counting, editing, inserting and deleting should behave the same there as on the file database. Record locks should still be released when a session ends, and the SQLite path must keep working unchanged for users.

Today a Cursor binds parameters with `sql::bind` on a `sqlite3_stmt*`, steps it with `sqlite3_step`, and reads column 0 as the row id with `sqlite3_column_int64`. It also orders and filters on the literal `kRowId` "rowid" and quotes column names with `sql::quoteIdent`. It uses "0" and "1" for the empty and unbounded conditions, and after an insert it calls `sqlite3_last_insert_rowid` on the raw handle. Record locks come from `impl().locks`. Every one of these is a SQLite assumption. The Impl is moving to a `backend::Backend` that owns a main `backend::Connection`, a `Dialect` and the locks, so the cursor has to speak only through those.

My plan is to replace the raw handle with `backend::Statement`. Binding becomes `st.bind(index, type, value)`, and `loadRowFrom` lets the statement fill `row_` and return the row id. The row id column comes from `shape_->rowId`, and column names come from `be->column(field)`, since the server backend probably folds names to lower case. I considered keeping `sql::quoteIdent` on the field name with a per-backend hook only for rowid. Asking the backend for the column is simpler, and it covers the generated auto-increment column too. The Dialect supplies `never`, `always`, `ascending` and `descending`, and `lexCompare` takes the dialect. Ascending becomes an explicit suffix rather than empty text, so that a backend can pin blanks to sort first as SQLite does.

Reads on a server are the harder part. An unbounded open SELECT held across user navigation is a poor fit there. When `dialect_.pageRows > 0`, I add a LIMIT and count rows read in `pageRead_`. If a step finds no row and the page came back full, I take `positionOf()` of the last row, re-open strictly after it in the same direction, and continue. To allow that, I split the SELECT building into `openRead`, with `openAndStep` calling it and then `stepLive`. Counting rows read, not rows a filter accepts, is what makes a full page detectable. `findKey` uses LIMIT 1 and sets `pageRead_` to -1, so it never re-pages. Continuing with a strict comparison relies on the order ending in the row id, which `applyOrder` guarantees, so no row is skipped or repeated, provided `positionOf` includes that trailing id; that still needs a look.

Errors now come out of `Statement::step` as exceptions instead of a return code checked against SQLITE_DONE. I catch, finalize the statement and rethrow, so a failed read never returns a half-stepped statement to the idle pool. `finalizeStmt` moves the owned statement back through `giveBack`. On insert, the id is read from the statement inside the scope, via `impl.db->insertedRowId(st.get())`, because a server returns it from the statement (hence `insertSuffix`) rather than from connection state. If the user supplied an explicit auto-increment value, `explicitRowId` lets the backend move its counter past it. Otherwise a later insert could collide with that value. Updates and deletes bind the id as an AutoInc value against `shape_->rowId`. `readRowId` and `recordCount` go through `bind` and `columnInt`.

Other pieces must line up. `TableShape` needs to gain `rowId`, Impl needs `be`, `db` and `dialect`, and `take`/`giveBack`/`cached` need to hand out owned statements. The SQLite backend has to keep `pageRows` at 0 so its reads stay single open statements, with "0"/"1"/" DESC"-equivalent dialect strings, though I still need to confirm those values.

Tests should walk a table longer than one page forward and backward and check that every row appears once and in order. They should cover a filter that rejects rows straddling a page boundary, and a range whose bounds fall mid-page. Also worth pinning down: `findKey` on duplicate-prefix keys, an insert with an explicit auto-increment value followed by a plain insert, and a step failure that leaves the cursor usable for the next open.